The chat window header and its window depend on the whole client core object. They reach through it for settings keyed by login ID, for sign-in state, for the signed-in signal and for right checks given as bare numbers (2 for files, 4 for screen shots). The window should instead depend only on the session-level services it actually uses. That keeps it easier to build in tests, decouples it from the core, and makes the right checks readable.

Today TfrmChat holds a TdmMain& core_ and pulls everything from it. It reads settings with core_.settings().isOn(core_.state().LoginID, "ENTERSEND", true), checks core_.state().SignedIn, connects to TdmMain::signedInChanged, and gates the send-file and screenshot buttons through a private rightOrWarn(int) using the magic numbers 2 and 4 and its own kNoRight warning text. Conversation and TfrmTransfer are moving to a SessionServices bundle at the same time, so the chat window should take the same thing. It should not keep the core and merely wrap a few calls.

I'll change the constructor to take const SessionServices& and store a copy in session_. Holding a reference risks dangling, and the bundle is probably cheap references. The forward declaration of TdmMain goes, and the header includes SessionServices.h. rightOrWarn is removed in favour of session_.notices.allowed(Right::File / Right::ScreenShot), so the warning text lives in one place. The setTool comment drops the numbers. Settings no longer need the login ID passed in. Every caller that constructs TfrmChat still needs a look. Tests should pin down these behaviours: the Enter-sends default still reads ENTERSEND as true; the send box is read-only when the window opens while signed out; the signedInChanged event reaches the window; and a denied right stops the tool handler from running.